The compressive-stress view on the load/life results screen goes wrong when it is reopened. Return only hides the window. If it is opened again for a different bearing, the view still sits on the previous bearing's ball and race, so the drawing can come up empty. The view should start on the current bearing's ball and race whenever the bearing differs. Reopening it for the same bearing should keep the user's zoom and pan.

Right now the view rectangle is set only in Form_Load. The code takes viewLeft from half the pitch diameter minus two ball diameters, viewTop as 1.25 D, viewWidth as 2.5 D and viewHeight as −2.5 D, then calls ShowViewWidth. Return hides the form rather than unloading it, so Form_Load never runs again. Form_Activate clears Picture1 and redraws, but it uses the old view. For a bearing with a larger pitch diameter, the old window points somewhere without that bearing's ball.

I could reset the view on every Form_Activate, but that would throw away the user's Page Up/Page Down zoom each time they come back to the same bearing. Instead I'll move the setup into a helper, StartViewOnBearing. It remembers the part number, ball diameter and pitch diameter it last started the view on, and it returns early when all three match. The helper is called from both Form_Load and Form_Activate. Form_Load still sets Option1 after it. I'll add the remembered fields and the helper's declaration to the header, along with the string include.

The test should open the view for one bearing, return, then open it for a bearing with a different pitch diameter. It should check the four view values against that bearing's ball and pitch and confirm that no messages appear. Then it zooms, returns, reopens the same bearing, and checks that viewWidth still holds the zoomed value.